ECO failures currently reach the user as ready-made English sentences, for example about the temporary folder or a refused rename. The UI cannot word them or pick out the reason. Failures should carry their facts in structured form, with the header comments updated to say what each constructor throws.

Today the PrivateFolder constructor throws EcoError with a finished sentence naming the parent folder and the errno text. systemTemporaryFolder does the same, and so do ecoName and requirePairs. The hand-off code then glues step names and codes onto host failure messages and passes those strings on as they are, and the CSV save reaches back for a reason() accessor on a separate error type. That is the root of the trouble: wording is baked in where the error is raised, so the dialogs can only repeat it. I am making EcoError carry a host problem instead. For the folder case that is a host::EcoFolderUnmade holding the parent path and the system's reason. systemTemporaryFolder passes an empty parent. The UI then turns the problem into text through ecoProblemText and fileProblemReason.

This header only has to stop promising a message naming the folder and say that the constructor throws an EcoFolderUnmade. remove() still throws std::runtime_error, and the word "system's" makes clear where its reason comes from. I still need to check that every other caller catching EcoError now reads problem() rather than what(). Tests should pin down that a failed mkdtemp yields EcoFolderUnmade with the parent path, and that a failed temp lookup yields it with an empty parent.